When a backup copies tables from the server, each table's file name in the manifest is the server's GBK name with its directory cut off, e.g. the raw bytes of "显卡.zdb". The manifest should be UTF-8 throughout, and the recorded name should match the native file name actually written. Otherwise Chinese table names come out garbled in the backup listing.

Right now `CopyServer` takes each `CopiedTable`'s name, such as "DATA/显卡.zdb" in GBK, finds the last '/' and keeps what follows. That leaves the GBK bytes as the file name in the `BackupTable` entry. The file on disk, though, probably got its name by going through the native path conversion. So the manifest's "table" lines hold GBK while the rest of the manifest is moving to UTF-8. The listing code runs `Gbk(t.file)` on the assumption that the name is UTF-8.

I'll send the name through `files::ToNativePath`, the same conversion used elsewhere, and take `filename().string()` from it. This also handles separators properly instead of slicing by hand. A name that fails to convert now returns its status rather than going in silently as raw bytes. A test should copy a table with a Chinese name and check that the manifest records its UTF-8 file name, with the right record count, and that it lists back correctly.